The local archive screen only lists saved readings as a table. There is no way to get them out of the program, and no way to see how a device's counters change over time. Users want three things. First, to export what the current filters show to a CSV or JSON file. Second, to see a chosen device's readings charted beside the list. Third, to have a counter reading that is lower than the one before it flagged in both the table and the chart, since that usually points to a meter fault or reset.

The phrase-key header holds every UI string key the admin tools look up, as inline constexpr C strings. It also holds a kAll array listing them all, probably so that translations can be checked for completeness. The archive keys currently stop at the "busy / retry" messages. The screen work adds an export button, a file-save caption, success and failure messages, and chart series names for used energy, used volume and temperature. It also adds a series or legend entry for backwards readings and a hint explaining that mark. Each of these needs a key before the screen can call texts_.Apply or texts_.Text with it.

I am adding nine keys that follow the existing FRAME_PROGRAM_ARCHIVE_ naming, and I am appending them to kAll in the same order. Putting the literals inline at the call sites would be the alternative. I am not doing that because the screen's labels, buttons and messages go through ScreenTexts with a key, and export and the chart should behave the same way. The key names describe meaning, not wording, so a chart series can be renamed later without touching code.

Anything that iterates kAll, such as a translation-file check or a default-phrase table, probably needs matching entries for the new keys. I still need to look at where the phrase files live and add them there. A test should confirm that kAll contains each new key exactly once and that no two keys share a string value. It should also confirm that the translation resources supply all nine.